Line 1's identity (catalogue number, classification, international designator) is built from string helpers in the satellites header, while a general TLE element set now exists. Satellites need a direct way to stamp that identity onto an element set, whether it comes from a KELBRIN.XRF entry or from the satellite table. Without it, the converter keeps knowing about identity strings, and the designator/COSPAR conversion belongs with the TLE code instead.

Today the header offers tle_designator, which turns a COSPAR ID such as "2011-036A" into the padded columns 10-17 "11036A  ", and cospar_id_of_designator, which goes the other way and picks 19xx for launch years 57..99. The converter passes the identity and the xref table down so that line writing can assemble these columns itself. With tle::ElementSet carrying catalogue_number, classification and international_designator as fields, the natural step is to set those fields on the set before writing. So I add identify_by_xref, which copies the entry's catalogue number, the classification at position 6 of designator_text, and the designator from position 8 on with trailing blanks trimmed, kept as it stands. I also add identify, which takes an identity and converts its COSPAR ID through tle::designator_of_cospar_id.

The string helpers move to the tle side, and xref_identity calls tle::cospar_id_of_designator. The converter picks the xref entry first, then the table identity only when the catalogue number fits Alpha-5, and otherwise leaves the PRN. Tests should pin the worked example's three lines with and without an xref entry for PRN 7.